When "fit to page" is on in the print dialog, a drawing taller than the page in proportion does not fit. The scale is taken from the width alone, so the bottom of the sheet, where the title block sits, prints off the paper or outside the printable area. The fitted scale should keep the whole drawing on one page, wide or tall, centred or not. The dialog should show that same ratio with six decimals, and the page grid should use it too.

Right now, when `fit` is set, `print_grid` computes the ratio as ex / page.width, rounded to six decimals. It falls back to 0 when the page has no width. The dialog's refresh routine fills `e_jedn` with its own copy of the same formula, `ex / w`. The page height never enters the calculation. For a wide drawing that is fine. For a tall one the page covers units × H of the drawing vertically, and that can be less than ey. The window then runs past the drawing's bottom edge and gets squeezed onto the device page. In the test layout with ymax = 5000, the width's ratio of about 5.26 units per millimetre puts the bottom corner near 2826 pixels, 56 rows below the clip at 2770. The height's ratio of about 18.05 puts it near 2725, inside the clip.

The fix is to take the larger of ex / W and ey / H, because the larger units-per-millimetre ratio is the one that covers both extents. I want this in one place, a `fit_units(ex, ey, page)` function. `print_grid` and the dialog then both call it and cannot drift apart, which they could do while each kept its own copy of the formula. The six-decimal rounding stays inside that function. The dialog displays the value with "%.6f", and the grid has to match what the user sees.

There are edge cases. With zero page width the result stays 0, as before. With zero page height I skip the height term and don't divide by zero, so a page with width but no height behaves as it did. Rounding happens after the max, so the rounding rules for the wide case are unchanged.

Beyond the two callers, the header comment for `page_grid` currently says the fit ratio is ex / W. It should refer to the new function, and the new declaration needs its own comment explaining the tall case. The profiling code that dumps ink positions can probably also report where the middle of the lowest horizontal line lands when fitting. That gives a check on a real sheet that the title block's bottom edge is printed.

For tests, I'll pin down a tall grid of 19000 by 3 × 27700 on a 190 × 277 page. It should give 300 units per millimetre and page dimensions of 57000 by 83100, and `fit_units` should be 0 for a zero-width page. I also want an end-to-end check that covers wide, wide centred, tall and tall centred drawings. For each, compute the fit units, build the device rectangle and the page window, run `printer_fit`, and project the drawing's two corners with `printer_project`. Both corners must land within the device rectangle's left/right and top/bottom bounds. That catches the bug where it actually shows, on the printed area, rather than only in the ratio.